The test date box in the marks dialogs displays dates in the general date format. The term date fields already show a four-digit year. Test dates should show the same four-digit-year form, so that the marks screens and the term dates read consistently and the year is never ambiguous.

Right now frmMarks sets its testdate DateBox display format from dateformat(). The term date code uses shortdateformat(), which its own comment says already carries a four-digit year, so test dates and term dates can come out in different forms. The simplest fix is to call shortdateformat() here as well, which means including platform/locale.h. The same one-line change goes into frmEmarks, which builds its testdate box the same way. I can also drop the termdateformat() wrapper and call shortdateformat() directly, since the wrapper only forwarded.

I am only changing the display format of the box. It is worth checking whether test dates are stored or parsed elsewhere through dateformat(). If they are, text written in the old form could need a fallback like the one termdatefrom has for two-digit years. A test should confirm that the testdate box in both dialogs uses shortdateformat() and shows a four-digit year.